The web runtime is gaining JavaScript modules under "js/", so a web build now writes more files. The command-line build test still expects exactly ten files, so it will break. It should keep checking the file count without a hard-coded number that has to change every time the runtime grows.

Right now the command-line test, BuildWebOfTheDefaultSceneAndOfAFile, walks the output folder recursively, counts the regular files and compares the total to 10. That number was the runtime files plus game.json and scene.glb. Once orva-player.js is split into modules under "js/", the runtime table grows and the literal 10 is wrong. Changing it to the new total would only move the problem to the next runtime change. Instead I'll ask orva::game::webRuntimeFiles for the table's length through its count output. Then I expect that length plus two, and the failure message names the runtime, game.json and scene.glb.

This means including the runtime-files header in this test. The editor test and the web build test hard-code the same number, so they need the same treatment. The "10 after a full build" comment on filesWritten and the length in the table's header comment also need updating. Because the count is recursive, files in the "js/" subfolder are counted too. The game.json title check stays as it is.